The ClipTest fixture repeats the same boilerplate every other packed-project test uses: writing the builder to a per-test file, opening it packed, reading the project row and pointing the resource context folders at a temp folder. This should be shared so fixtures stay consistent and short.

Right now the ClipTest setup writes the builder out to a file named after the current test with a ".kvq" suffix. It then calls db.SetPacked(true), asserts that OpenPacked succeeds, and calls project.ReadProjectRow(). After that it copies the resource context and sets local_folder, project_path and project_path_hd to folder.Path(). Other fixtures probably carry the same sequence, and it is the part most likely to drift between them. I want one helper that takes the db, the project, the builder and the folder path and returns a bool. That lets the fixture keep its ASSERT_TRUE, so an open failure still stops setup before OpenStartWindow.

The helper has to do the same steps in the same order. Reading the project row must come before the resource context is adjusted, because Resources() probably depends on the loaded row. The per-test file name should stay unique so tests do not collide on the same file. Elsewhere, TxMultimedia's private FillAction is being swapped for a shared FillActionGroup. That helper needs to keep the Type, ID, Modifier, Detail field order. The existing clip tests opening the start window and finding at least one window are enough to pin both moves down.